A shell script made of millions of short words can make the shell reader build a syntax tree costing a few hundred bytes per word. That is far larger than the text itself, which is only a byte or two per word. Such a file stays under the in-memory size limit but can exhaust memory before any budget applies. Reading needs a cap on how much tree it holds at once. The cap should cover one statement when statements are streamed, or the whole script otherwise. A statement past the cap should be reported with its line, and reading should pick up where it stopped, so that a payload after the oversized statement is still found.

The reader streams top-level statements to a sink through `deliver`, so a long script is never held whole. Nothing, though, bounds a single statement. A command with millions of arguments, or a function body millions of words long, is built in full before the sink sees it. The only stop the parser knows today is `tooDeep`, which `stopped()` checks and which ends the read; the evaluator then resumes at the next line. Byte limits on the input do not help, because the blow-up is per word, not per byte.

I want a count of what is actually being built. Words and word parts are the natural unit. I'll add a `hold` call after `readWord` (one word) and after reading word parts (the number of parts appended). To count parts, `readWordParts` becomes a wrapper around the existing loop, renamed `readWordPartsUntil`, so recursive calls are counted once each. Two counters go into the result. `pieces` is the running total. `heldPieces` is reset in `deliver` for each statement handed to the sink, since the sink owns it from then on. Once `heldPieces` exceeds `ShellParser::kMaxPieces`, I record an error message, set `tooLarge` and note the line. `stopped()` then reports it, so every loop unwinds where it stands. After a `tooLarge` stop I skip reading pending here-doc bodies, since the read is already abandoned. Each `Script` also records the pieces read under it, as the difference in the total before and after `parseAll`/`parseList`. That lets the evaluator charge kept trees, such as function bodies and executed code, against its byte budget. Counting nodes is cheaper and more honest than estimating bytes from the text.

The evaluator has to tell the two stops apart. For nesting it keeps skipping to the next line. For size it resumes at the exact offset `parseEach` returns, so that whatever follows on the same line after a `;` is still run. It also advances the line counter by the newlines consumed, and emits a "statement size" budget event. If the stop offset is zero, meaning no progress, it falls back to skipping the line, to avoid looping forever. The scan layer should turn that budget event into a diagnostic.

Tests should pin down three things. A statement of `kMaxPieces` extra words yields the error message. A payload after such a statement on the same line is run, with correct line numbers, and a "statement size" event appears in the trace. A hostile scan of a twelve-million-word command or a huge function body still finds the trailing payload.